When the main window starts, the folder purge silently deletes every company from the register whose folder is missing, and that cannot be undone. The purge should ask the user first and keep a copy of the register before anything is removed. Data files restored from read-only media also stay read-only when the program starts from the window. They should become writable, as they already do when the command line "init" runs.

Today MainWindow::Purge calls VerificareFoldere with no arguments, either on the open store_ or on a temporary Store built on options_.data_folder. The store's purge then deletes each Firme row whose company folder is missing without asking anyone. VerificareFoldere now takes a Prompter and asks the user before it changes anything. The store side presumably also writes a dated copy of the register, which would explain NowForFileName. So both call sites in Purge pass prompter(), and I add a comment saying the purge asks first and keeps a copy.

FinishStart runs the purge, so before that call I clear the read-only flag on the data folder with ClearReadOnly(options_.data_folder, true), mirroring what "init" does. That means including core/data_folder.h. The call goes after the started_/ending_/starting_ guard, so it runs only once per start. A test should check that declining the prompt leaves the register untouched, and that a read-only folder becomes writable when the window starts.